Integer settings read from the settings file are not handled safely when their values are too large or are not plain numbers. A value such as 4294967296 for NumBackups, or 99999999999999 for TimeBetweenBytes, should never be turned into a different, wrapped value. A wrapped time-out can stall a transfer for days. Any out-of-range or malformed value should fall back to the caller's default. That default should be written back to the file, and the rejected text should be logged so the user can see what was replaced.

Today GetIntSetting calls settings().value(...).toInt(&ok) and uses the default only when ok is false. Each result, whether parsed or default, is then written back through WriteProfileInt. A text with trailing junk such as "12abc" probably already fails, but nothing checks the number against the limits that the settings table declares for that key. Nothing records that a value was thrown away either. The range a value should meet is declared per key in hvx::settings::kIntRows, as minValue and maxValue, so I want to enforce it at read time.

My plan is to read the raw stored text through storedText, trim it, and parse it as qlonglong. A 64-bit parse keeps 4294967296 and 4294967297 intact instead of letting them become small ints. I then compare the number against the key's range, which I look up by section and name in kIntRows. Keys that are not in the table fall back to INT_MIN..INT_MAX, so at least the int conversion itself cannot wrap. If the number parses and is in range, it is accepted. Otherwise I log, at level 0, the key, the rejected text and the default it gets replaced by. A missing key simply takes the default and logs nothing. The write-back stays, so the file ends up holding the corrected value.

The test writes a settings file with several bad values and constructs CHVXApp so that it reads the file the way a program start does. The bad values are a huge TimeBetweenBytes, ResponseTO2 at 4294967295, Port at 4294967297, "12abc", a negative NoDeviceSendTO, and NumBackups at 4294967296. Each one should return the default it was given. FrameWidth=800 should be kept because it is in range. The test also checks that the file now stores "1", "2000" and "100", and that the log mentions TimeBetweenBytes and 4294967296. Whether -5 is rejected depends on the table declaring a minimum for NoDeviceSendTO, so that still needs a look.